The browser build and the desktop window each have their own copy of the same logic for deciding whether the picture must be drawn again. Both take the game's screen, draw the mouse pointer over a copy of it, compare that and the palette with what was last shown, and track a "stale" flag. The two copies can drift apart, so a fix to one front end may never reach the other. I want this logic written once and shared by every front end. Repeats should still be skipped, and forced redraws should still happen on open, resize and expose.

In this file, present() copies platform::screenSurface() into a local buffer and calls platform::drawPointerOver on the copy. It then compares the copy and platform::displayPalette() with screen.shown and screen.shownPalette, and returns early unless screen.stale is set or the canvas size changed. The SDL window's present() does the same thing with its own shown, shownPalette and stale fields. The only extra rule on the web side is that a new canvas size forces a redraw. The duplication is the problem, not any one bug.

I will put a ShownPicture type in the platform display code. It holds the picture, the palette and the stale flag, plus one update() that takes the screen and palette, compares them, stores them and clears stale. It returns true when the window must draw. Both windows then hold one member and call update(). I am not giving update() a "resized" argument. The SDL side already marks shown.stale in layOut and on expose. Here I set screen.shown.stale when the size from emscripten_get_canvas_element_size differs from screen.width or screen.height, before calling update(). That keeps the helper free of front-end concerns. The scaler then reads screen.shown.picture and screen.shown.palette instead of locals. The size check still comes after the early return for an empty canvas, so a zero-sized canvas never marks the picture stale. presentIfDue and openDisplay switch to screen.shown.stale, and the SDL file gets the same renames.

One detail in update() is that `sizeof palette` must refer to the member array, which is 768 bytes, not a pointer. A test should check three things. After one update, a second call with the same screen returns false. Changing a single palette entry or the pointer position makes it return true. Setting stale makes it return true even when nothing changed.